When a later start hands a project path to the running window, two refusals behave badly. A path as long as the hand-over message allows should be refused as a name too long, with the usual "Ошибка чтения файла проекта" message that quotes the path. Several hand-overs can also fail while an error message is already open. These should not each pop up a window of their own. They should be listed together, one per line and in order, in a single message after the open one closes. A good file handed over after them should still open.

The single-instance hand-over accepts a path from a later start, answers it, and lets the later start end with code zero. The running window then tries to open the file and shows a TForm5 message when that fails. The existing tests cover a later start without a file, which raises the window, and malformed connections, which are dropped. They do not cover what happens at the bound on path bytes in the message, or what happens when refusals pile up while a message is already open. I probably need to check how the open path classifies a failure at that length. A path made of 200-character folders, cut at the bound, likely fails in the system call as too long. That has to become the "слишком длинное имя файла" cause and not a generic read failure or "файл не найден". The message should still quote the path between doubled quotes, starting with the first folder's characters.

The second problem is the modal stacking. If every failed hand-over opens its own message while another is open, nineteen later starts give nineteen nested windows. The user has to dismiss them one by one. Any good file that arrives after them also waits behind a deep stack of nested event loops. I want refusals that arrive while a message is showing to be collected. When that message closes, all of them appear in one message, one line each, in arrival order. I prefer this to a non-modal log entry because the single refusal case keeps its familiar message. I also prefer it to dropping refusals because each file the user asked for gets named.

Ordering matters at the edges. The first refusal is shown on its own, because nothing was open when it came. Only the later ones are merged. A good project handed over after the refusals must open only once the collected message has been shown and closed, so hand-overs probably need to go through one queue and not be handled as they arrive. A later start must still get its answer straight away and end with code zero even while a message is open. That probably means answering before the file is opened, which I should confirm in the server code.

For tests, the long-path case builds the path up to the bound and truncates it exactly there. It then reads the label of the TForm5 that opens and checks the start and the end of the text, since the middle is long. The merging case needs care because launching a later start from inside the modal spins an event loop. So I use a polling timer on the active modal widget, with a busy flag so the handler does not re-enter itself. The first message triggers nineteen launches of missing files, each expected to exit with code zero. Then a later start hands over a real project written with writeProject, and the test waits for the caption to name it.

The assertions then pin that exactly two messages appeared. The first must name first.ultrik2 as not found. The second must split into nineteen lines, each naming missing0 through missing18 in order, with the same not-found cause.